The same 64-bit FNV-1a path hash is written out twice: once inside the folder-tag helper and once as a private key function in the CRC cache. If either copy drifts, folder tags and cache keys stop agreeing. The hash should live in one place, shared by both.

Today FolderTag trims trailing slashes (keeping at least one character) and then runs an inline FNV-1a loop over the folder bytes, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The CRC cache has its own PathKey in an anonymous namespace with the same loop, and Lookup and Remember key entries_ by it. Nothing ties the two copies together. A tweak to one, such as different byte handling, would quietly split the names and keys kept outside the tree. So I am exposing a single PathHash(std::string_view) in the path-helpers header, which now needs <cstdint>. FolderTag keeps its slash trimming and hex formatting but calls PathHash on the trimmed folder. The cache drops PathKey and calls PathHash instead.

I am keeping the trimming inside FolderTag and out of PathHash, because cache keys hash the exact path string. Moving it would change those keys.

The output must stay bit-for-bit the same, or existing cache files and tag-named files would be orphaned. A test should pin down that PathHash of the empty string gives the basis value, check a known FNV-1a vector, and check that FolderTag of "a/" equals the hex of PathHash("a").